The analog input window caps its name boxes with a bare number written into the form. This covers the main name, the name of each half of the range and the units. That cap is not tied to the name length the analog input record actually keeps, so the two can drift apart. If they do, the box either refuses characters the record would keep or accepts characters the record will later cut. The wanted outcome is that every name box in this window takes exactly as many characters as the analog input record stores. The other module windows should follow the same rule for their own records.

Today frmQMX_AnaInput::BuildControls sets MaxLength to the literal 16 on three kinds of NameBox. One is txtName. Another is the per-half "txt" + h + "Name" box, built once for each half of the range frame. The third is txtUnits in the Scaling frame. Nothing links that 16 to clsQMXAnaIn. The same pattern appears across the project: the digital input forms also hard-code 16, the screen setup form keeps its own file-local kNameLength, and the logic diagram borrows a length from ctlTextInput. Each window is therefore guessing the length of a record it does not own.

I want the length to live with the record and the form to read it. So I set all three boxes here to clsQMXAnaIn::kNameLength. I prefer that to a shared control-level constant such as ctlTextInput::kNameLength or a form-local constant. A single global length would hide the case where one record type keeps a different length from another, and that mismatch is exactly what goes unnoticed now. Units takes the record's name length too. I should confirm that the units field is stored with that same length, and not a length of its own. The sibling windows get the same treatment: frmQMX_DigInput and frmQMX61_inputs read clsQMXDigIn, and frmScreenSetup reads clsScreen.

The edge case that matters is a loaded project whose names are longer than the box allows. What the box shows, what is saved and what the record keeps must all agree after cutting. A test should open a project of every module kind that holds over-long names. It should check that each name box's limit matches its record's length and that the box holds the name cut to that length. The existing name-box rules should keep passing unchanged: full boxes refusing more characters, Delete and Home editing, and pasting.